On an ATA-direct device, the transport accepts a SCSI request block whose CDB starts like ATA PASS-THROUGH(16) even when its stated CDB length is too short to hold a full task file. It then reads past the end of the CDB. Such truncated blocks should be refused before anything is logged or sent.

For a drive like kDirectAtaDrive, sendScsiRequest already refuses non-pass-through blocks such as an Inquiry. The existing test checks that the command log stays empty and that no platform request is issued. The gap is a block whose opcode marks it as ATA PASS-THROUGH(16) while u8CdbLength says it is shorter. The code probably checks only the leading bytes before pulling task-file registers from fixed offsets, so it reads bytes beyond the declared length. The fix belongs in that classification step: a block counts as ATA pass-through only if its declared length covers the whole 16-byte layout. Anything shorter should take the same refusal path as other non-pass-through blocks, not get padded or partly decoded.

For the test I take an IdentifyRequest, cut u8CdbLength to 12, and expect false from sendScsiRequest. The shared assertions then confirm nothing is logged and requestLog() stays empty, which shows the request is rejected before any dispatch.